The main-window tests spell out their data-driven cases inside the C++ itself. The close prompt uses a per-file struct registered as a metatype. The clear-history test has typed columns. The Ultimate send-failure test has its own struct. Reading or adding a case means going through C++ initialiser lists, and each of these tests declares its row shape differently. I want these rows kept as plain text that a person can read and edit, the same way the other row-driven tests in the suite work, while every test still checks exactly what it checks today.

Right now `close_data` builds its rows with `addRows<CloseCase>`. `CloseCase` is a struct that holds `modified`, `staged`, a `QMessageBox::StandardButton` answer, `chooseFile`, `closes` and the expected message. It is declared with `Q_DECLARE_METATYPE`, and the test destructures it with a structured binding. `clearHistory_data` uses three `QTest::addColumn` calls instead, with the answer stored as an int and cast back to a button. The send-flow test has a third style, a `Failure` struct holding device answers, a timeout, an upload count, a reason and an optional password. Three tests use three ways of shaping their cases. The cases also live in code, where adding one means writing typed initialisers.

I plan to move all of these rows into one text file, app/windowrows.txt, with one section per test ("close", "clear history", "failures"). Each `_data` function then becomes a single `addTextRows` call, and each test fetches a `QStringList` named `row`. The shared helper already handles this for the paint rows, and going through it means there is no need for a struct or metatype per test. I prefer this to keeping the structs and only tidying them. The whole point is that the cases can be read without reading C++, and a text table also stops each file from carrying its own `Q_DECLARE_METATYPE`. This file probably no longer needs `canvasrows.h` once `addRows` goes, though I should confirm nothing else in it uses that header.

The parsing has to be exact. Booleans become the words "yes" and otherwise, compared with `u"yes"_s`. Buttons need a name-to-enum lookup, so I'm adding `buttonOf` to the window test helpers. It maps Save, Discard, Cancel and Yes, and returns `NoButton` for anything else. A typo in the text file would therefore quietly become `NoButton` rather than fail loudly, so I should keep the names in the file spelled exactly. The close rows compare against `FirstStart::hint()`, which is computed at run time and can't be written literally. A placeholder "(hint)" stands for it, resolved through `hintOr`. An empty field must still mean an empty expected message, as the old `{}` did, and `hintOr` passes it through unchanged. In the failure rows, "stall" picks `StandInDevice::stall()` and any other field is an HTTP status for `reply`. The password column has to allow an empty value, which was the struct's default. It also has to allow a value containing a space, "se cret", so the field splitting in the text reader needs a check that it keeps that intact.

Indexing is positional now: close uses row[0] to row[5], clear history uses row[0] to row[2], and failures use row[0] to row[5]. The column order in the text file must match these indices. The `clearHistory` test keeps its `BoxAnswerer`, now built from `buttonOf(row[1])`.

The helper header's `textsOf` is no longer wanted there, so I'm replacing it with the two new helpers. Its one remaining caller, the recent-files test, gets the loop written inline. I also need to confirm that the helper header includes `QMessageBox` and `FirstStart`, since the new helpers use them.

For verification, the row names and values have to reproduce the old ones. That means the seven close cases, including "only staged, cancel" expecting the hint, the three clear-history cases, and the three failures with their exact reason strings. Each test should still report the same row names and pass unchanged, which shows that the parsing loses nothing.